On Windows, the crash-report hook starts a helper thread on the first `platform::OnCrash` call to report stack overflows. That thread stays alive for the rest of the process, even after the program passes a null report to say it no longer wants reports. A program that clears its report before returning therefore still has our thread waiting at exit, and 32-bit Wine now and then crashes while ending it. Clearing the report should end that thread, and setting a report again should bring it back.

Today, on Windows, `OnCrash` sets `g_installed` and then installs everything the first time it gets a report. That includes the stack guarantee, the watched-thread handle, the wake event and the `Reporter` thread. Any later call only swaps the report through `SetCrashReport`, and a null report returns early. Nothing ever stops `Reporter`. It keeps waiting on `g_wake` or the watched thread until the process ends, which is where 32-bit Wine sometimes falls over.

I'll tie the thread's life to the report rather than to installation. Setting a report starts the reporter if none is running. Passing null ends it: set a stopping flag, signal `g_wake`, wait up to `kReporterWaitMs`, then close and clear the thread, event and watched handles. `Reporter` already returns after the wake event fires, so it only needs to check the flag and skip `ReportCrash` when it was woken to stop. I could instead terminate the thread or leave it to process exit, but the first risks leaving state half-torn and the second is the problem itself. The filter and abort handlers can stay installed once, as the header comment says. Edge cases: replacing one report with another must not start a second thread, and clearing with no thread running must be harmless. The header comment has to describe this.

The test should compare the process's thread IDs around the calls. That needs a helper that lists them and a sorted set difference. The first report should add exactly one thread, a replacement report should leave the same one, and null should leave none added. The test runs this twice to prove a restart works, and takes the baseline after `SCOPED_TRACE` in case GoogleTest starts a thread of its own.